On a busy machine, the test that checks requests stay on a steady 100 ms beat fails whenever the thread is kept waiting for a processor. That failure comes from machine load, not from the program doing slow work. The check should tolerate that waiting so it flags only real hold-ups.

In expectNoneHeldUp, each request's lateness is its monotonic time minus the first request's time minus 100 ms per index. Each request must be at least -120 ms and at most ownLateMs. The function already receives waitedMs, which presumably comes from processorWaitMs(). That helper reads the thread's schedstat and returns the milliseconds spent runnable but waiting for a CPU, or -1 when the value can't be read. Today waitedMs only feeds the printf report, so a thread preempted on a loaded machine breaks the upper bound even though the program did nothing wrong.

I'll add the waiting time to the upper bound, clamped with qMax to 0 so that the -1 "unknown" value never tightens the limit. The lower bound stays as it is. I'm widening the limit instead of skipping the check when the wait is nonzero, so a real hold-up still shows past the allowance. The comment on processorWaitMs should also stop calling the value just "for the record", since the check now uses it.